The sink test settings are shared between the window thread and the poll thread one field at a time. When the config dialog changes several fields while the poll loop is sending them, the tester can receive a mix of old and new values. Each send should carry one consistent set of settings.

Today every field of SinkTestSettings is its own std::atomic, and LiveState exposes them directly as live.settings. Each field can be read safely on its own, but StoreSinkSettings reads them one after another while the dialog may be rewriting them. The config it builds can therefore combine an old currentLimitMode with a new forcedLimitIndex. RecomputeLoadCurrentLimit has the same problem, because it reads those two fields separately. I plan to make the settings a plain value record and keep it behind a mutex in LiveState, with accessors that copy or replace the whole set. More atomics would not prevent a torn read across fields, and the record is small enough that copying it is cheap.

The poll loop tests assign live.settings fields directly. Those assignments no longer compile, so the tests have to switch to the locked single-step update, for example setting currentLimitMode 2 with forcedLimitIndex 0, and setting logIntervalS 5. A settings test should have a writer thread swap between two distinct sets while a reader checks that every snapshot equals one of them.